Several parts of the code split text by hand, each in its own way. The Gram code decoder splits its groups on slashes, argument parsing splits on commas and blanks, and table reading splits on newlines and tabs. Each copy handles the edge cases slightly differently. The splitting should behave the same everywhere, so that a fix or a rule applies in one place.

Right now decodeGramCode splits a code with its own local helper, splitGroups. That helper walks the text finding each '/' and pushes the piece before it. After the last slash it pushes the remainder and returns. An empty code therefore yields one empty group, and a trailing slash yields a trailing empty group, so the group-count check against size - 1 still sees those pieces. The argument parser and the table reader each have near-identical loops for commas and tabs. I am moving all of them onto a shared splitAt(text, separator) in a common text-fields header, and deleting splitGroups here.

The one thing I must preserve is that splitAt keeps empty fields exactly as splitGroups did: n separators give n+1 pieces, including empty leading, inner and trailing ones. If it dropped empties, malformed codes like "ab//cd" would change their error message or even pass the count check. The shared test should pin that down, splitting "", "a", "a/" and "a//b" into the expected views.